The request-frame command codes and the data bytes for setting the program mode are defined in the memory-map header, among the parameter addresses and value codecs. They should sit with the controller requests that send them, so each header covers one concern.

Today `cmd` (ReadLive, ReadConfig, GetVersion, WriteConfig, SetProgramMode) and `programMode` (Reset, LambdaIdle, Map) sit in namespace `tuma` in the header that also holds `addr` and the field encoders and decoders. They describe the request frame, not memory layout. The commands header already uses `addr::ConfigCount`, so it can own these codes. I'm moving them there with the same numeric values. I'm keeping them in plain `tuma`, not `tuma::commands`, so existing spellings like `cmd::ReadLive` and `programMode::Reset` still resolve under `using namespace tuma`. That avoids touching every caller.

The risk is any file that uses `cmd::` or `programMode::` but includes only the memory-map header. Those files will stop compiling, so each one needs a look and probably an include of the commands header. That probably covers the startup test that calls `link().Exchange(cmd::ReadLive, …)` and the link code. The progress window already includes `core/commands.h` for `programMode::Reset`. Tests should pin the codes to their current values: 0, 1, 3, 4 and 13 for the commands, and 0, 1 and 2 for the modes. The existing frame-trace test should keep passing.